Building and trimming the faded glow sprites is slower than it should be. Both the border-trimming scan and the per-pixel alpha fade go through a per-pixel accessor for every pixel of each sprite image. This cost is paid each time a new colour/scale sprite is generated. The wanted outcome is faster sprite generation with identical output: the same trimmed bounds and the same faded alpha values.

Right now `trimTransparentBorder` walks every pixel and calls `data.getPixelColour (x, y)` just to read the alpha. That call does the address arithmetic and then builds a full `juce::Colour` for each pixel. The fade loop in `fadedGlowSprite` is similar: it calls `data.getPixelPointer (x, y)` for every pixel, which recomputes the line offset and pixel stride each time. Both loops are row-major. So I can fetch the line pointer once per row with `getLinePointer (y)`, cast it to `juce::PixelARGB*`, and index `row[x]`. That removes the per-pixel address math and the Colour construction.

Indexing by `x` is only correct if the pixel stride equals `sizeof (PixelARGB)`. That holds for ARGB images, and the fade loop already casts pixel pointers to `PixelARGB`. I should still confirm that both images here are created as ARGB, since a single-channel or RGB image would break the cast. The rest stays the same: the margin formula, the `scaleBy < 0xfe` check with `multiplyAlpha (scaleBy - 1)`, and the clipping. A test should check that a sprite with known transparent margins trims to the same bounds as before, and that the faded alpha values match the previous output exactly.